Loading the GPS interface settings takes the stored port list, port name and receiver type as they are. It does not tidy them the way the port dialog does when it opens. An empty port list stays empty. A stale or unknown port stays selected. An unlisted receiver type survives. Code that loads the settings without opening the dialog should get the same corrected values, and the corrections should be saved back.

Today `PortSettings::Load` only reads the values from the settings store: "Port", the receiver type, "COM Ports" and the rest. Correcting them is left to the port dialog when it is created. Anything that loads the settings without that dialog can therefore see an empty list, a port that is not in the list, or a type name that `IsListedReceiverType` would reject. I want that correction to live with the settings. `Load` ends by calling a normalising step, so every caller gets it. The step is public too, so the dialog can probably reuse it; that still needs a look. Serial probing depends on the platform and needs to be faked in tests, so it comes in as an optional callback. With no callback, an empty list stays empty.

The list is split and joined again with the `PortChoices` helpers. Something is written back only when a value really changes, so a clean profile sees no writes. The TCP/IP port name counts as known even though it is never in the list. The port is moved to the first listed port only when the list is non-empty. An unlisted type becomes "Search". Tests should pin down four things. Probing happens only when the stored list is empty. An unknown port falls back to the first entry. TCP/IP is kept. A profile that is already correct is left untouched.